The library now offers media_probe_json to turn a probed context into JSON text. Its header promises that the call returns NULL when memory runs out, but our out-of-memory tests only cover scans, not this writer. The writer allocates in two ways: C++ strings and tables, and a growing text buffer. We need a test that makes each of these allocations fail in turn and checks three things. Each failure gives NULL. Nothing leaks. With no failure, the text is complete and identical. The check must also cover a large seek index, where the buffer has to grow several times.

The out-of-memory tests can already make the C allocators fail on a chosen call. The wrappers for malloc, calloc and realloc ask failsNow(), and the counter behind it is probably the one that failCallocAfter sets. The existing test, EveryAllocationOfAScanIsChecked, walks that counter over a whole scan. media_probe_json is a different case. It is written in C++ and returns a C string, so most of its allocations go through operator new, which never reaches these wrappers unless the standard library's own new happens to call malloc. Only the output text, grown with realloc, is covered today. The promise in the header, "NULL ... when memory runs out", therefore goes untested for most of the writer's allocations.

To reach them, I will replace the global operator new in this test binary, which is the ordinary C++ way to take control of it. It gets its own counter, newsUntilFailure, set by failNewAfter, and it follows the wrappers' convention: n counts from 0, and -1 means nothing fails. When the counter reaches zero it throws std::bad_alloc. Otherwise it calls malloc, turning a zero size into 1 so it never returns null for an empty request, and it throws if malloc fails. Because the block comes from malloc, both operator delete overloads, the plain one and the sized one, must call free. GCC flags this pairing with -Wmismatched-new-delete even though it is correct, so I will silence that warning just around those two definitions. The realloc side needs no new hook, because failCallocAfter already drives it.

An alternative is to count operator new calls through the existing malloc counter. I do not want that. With separate counters, each family of allocations can be walked on its own, and an index on the realloc counter is not thrown off by allocations made by strings.

The test runs two files. The first is the mkv_tracks fixture. The second is a file made with ffmpeg: a 16x16 blue colour source at rate 1000 for 3 seconds, encoded with libx264 ultrafast. That gives a seek index of about 3000 entries and a pretty-printed text of about 250 KB, so the output buffer has to be reallocated several times. For each file I probe once with no failures and keep the complete text as the reference. Then, for each allocator, I raise n from 0 until a call succeeds. Every call before that must have returned NULL, and I cap n below 100000 so a hang cannot happen. The text that finally succeeds must equal the reference. To prove the counter actually hit something, n must end above 10 for operator new and above 0 for realloc. The sanitizers and valgrind then catch any leak from the failed attempts, including leaks on the exception path that the writer has to turn into NULL.

A few edge cases matter. Each counter has to be reset to -1 right after the call under test. Otherwise the test's own std::string copies and gtest's internal work could fail instead. failCallocAfter(-1) also runs before the context is created. I install an empty note handler so the probe's notes do not allocate or print. Whether array new and aligned new should also be replaced still needs a look. I expect the writer does not use them.

Alongside this, the C consumer programs and the packaging tests will check that media_probe_json gives the same text as mprobe --json-lines. The test needs <filesystem> for the fixture directory and <new> for std::bad_alloc.